If the file where the program keeps its settings is replaced by something that is not a regular file, such as a FIFO, the program hangs at start-up. Qt reads that file as soon as the settings are opened and again before every read and after every write. Each later launch then waits behind the one that is stuck. The program should start and keep running in that state: reads should give no values, writes should report failure, and nothing should block. This applies both to the per-user native settings and to a separately named INI file.

Today QSettingsStore builds its QSettings directly in both constructors. The default one uses NativeFormat in user scope under kSettingsKeyName, and the other uses IniFormat over a given path. ReadDword calls settings_->sync() before every read. WriteDword sets the value, syncs, and reports success from status(). Nothing checks what kind of file sits behind the settings. Qt opens and reads it when the object is built and at every sync, so a FIFO in that spot blocks the thread forever. Because other launches probably wait on the first instance, one bad file stops every start.

The fix is to look at the file before Qt touches it, at each of those three points. The project already has RegularFileProblem, and the skin loading is being moved onto it for the same FIFO reason. I treat a file as usable when it is absent or is a regular file, meaning the problem text is empty or is exactly "does not exist". An absent file is normal on a first run. For the INI store I check the given path directly. For native settings I can't ask QSettings for fileName() without constructing it, and construction is what blocks. So I work out the path Qt would use myself. On Unix other than macOS that is the GenericConfigLocation folder plus organisation.conf, or organisation/application.conf when an application name is given. Everywhere else I return an empty name and count it as usable: the Windows registry is no file, and on macOS the native settings are probably not the plain file this path guesses at. That is deliberately narrower than trying to cover every platform.

Opening a store whose file is not usable gives a null settings_. Every method then has to handle null: ReadDword returns nullopt and WriteDword returns false. The file can also become a FIFO after the store is open, so syncing goes through a helper that checks the current fileName() again before calling sync(). On Windows that name is the registry key, which is not a filesystem entry, so RegularFileProblem should report it as absent, and it stays usable. That is worth a look. In ReadDword I ignore the helper's result on purpose: values Qt already holds in memory are still worth returning even if the file has gone bad since. WriteDword checks before setValue, so nothing is queued that can't be written, and it then returns the helper's result.

The helpers are useful beyond this class, so I declare them in the header next to kSettingsKeyName, along with the FIFO explanation and a note on ReadDword and WriteDword about what they do while the file is unusable. Anywhere else that constructs QSettings directly probably wants these too, and that still needs a look.

Tests should cover a few cases. A FIFO at the INI path must make construction return promptly, with reads absent and writes false. Swapping a regular INI file for a FIFO after opening must make WriteDword return false without blocking. A missing file must still allow a write that can then be read back. On Linux, NativeSettingsFile should give the organisation.conf and organisation/application.conf forms under the config folder.